The six book details (artist, writer, album, year, genre, comment) live as separate named fields in several places: the command-line options, the tag record read from files, and the project's book details. Each place spells them differently; for example, the writer is "publisher" in tags and "writer" in book details, and the year is "recorded date". Code that copies or checks all six must list them by hand. The details should be handled uniformly under one set of names, and the tests should follow.

Right now sCliOptions has one optional string per detail: m_artist, m_writer, m_album, m_year, m_genre and m_comment. The CLI tests check each of them by name. sTagInfo uses other names for the same data, such as m_strPerformer, m_strPublisher and m_strRecordedDate. sBookDetails uses m_strArtist and m_strWriter. Moving a value from tags to details to metadata means keeping three parallel lists in sync. The Publisher-to-Writer and RecordedDate-to-Year mappings are the sort of thing that silently drifts. I'm adding one enumeration, eDetail, and turning each struct's six fields into a container indexed by it. Copies then become loops, and the names match everywhere. m_strTrackName stays its own field, since it is per-track and not a book detail.

In this test file, m_details is indexed by size_t(eDetail::X), which probably means the options hold a plain array of optionals. The other tests index sTagInfo and the book details with the enum directly, so those are probably wrapped in a type that takes the enum. The CLI expectations have to keep the old semantics. An empty --album still counts as set, just empty. A bare "Book" argument leaves Artist unset, as has_value() shows. The parser, the tag reader, BuildMetadata and the project code all need the same rename. I should also check that the positional brace initialisation of sBookDetails still lists the details in Artist, Writer, Album, Year, Genre, Comment order.